The drawing module still exports a set of stand-alone label printers: the uniform, trapezoid, point-load and moment value printers, plus the zero-point label helpers for moment envelopes. Each one places its label as if it owned the whole picture, which ignores how neighbouring labels are placed. These entry points should be retired so that nothing can draw labels that way, and the public interface should shrink to match.

Today Print_uniform_load_value, Print_trapezoid_value, Print_point_load_value and Print_moment_value each call print_load_label with a home from `anywhere(x, side)`, which is {x, side, 0, 100}. That home is the full picture, with the anchor at the label's own x. Each wrapper also carries its own coordinate quirk. The trapezoid one flips its level with 100 - level_from_top. The moment one shifts right by 2 / u after Get_pixel_units. Only the uniform one uses side -1. The zero-point wrappers elsewhere build a throwaway PictureLabels with a fixed kMargin of 2, and Print_zero_point_label guesses the span with span_at. None of this knows about other labels. The label-aware paths, plot_diagram with a shared PictureLabels and print_load_label with a real home, are probably what the callers use now.

I'd rather delete these wrappers than redirect them through the shared placement. Keeping them would keep the "anywhere" home and the hard-coded margin alive as a trap. Before deleting, I need to confirm there are no callers left across the project. The declarations in the header go too. After that, `anywhere`, kMargin and span_at have no users. I'll keep the value-text formatters and print_load_label, since the remaining drawing code presumably still uses them. I also need to check whether Get_pixel_units is still used elsewhere.

No behaviour of the remaining drawing should change, so this is mostly a build concern. The project must still compile and link with no dangling references. Existing rendering tests for load labels and envelope zero points should produce the same output as before.